The two platform versions of clFileBytes::openDescriptor each carry the same try/catch that turns a failed allocation or an over-long string into FILE_TOO_LARGE. The mapping should live in one shared place so both versions cannot drift apart.

Today openDescriptor in this file calls read(descriptor, access) inside a try block. It catches std::bad_alloc and std::length_error and sets outcome to FILE_TOO_LARGE in either case. Any outcome other than FILE_READ then leads to close() and a false return. The other platform's version does exactly the same with fd, so the policy that a file too large to hold is a result and not an exception is written out twice. I want it once, next to enFileResult in the shared header. A small template that takes any callable returning enFileResult fits this best. I prefer it to a function that takes the descriptor directly, because the template need not know read's parameters or types, and a lambda capturing by reference covers both.

Here the call becomes a lambda wrapping read(descriptor, access). Once nothing in this file names the two exception types, the <new> and <stdexcept> includes can go, and the shared header should include them instead. Behaviour should not change: the same two exceptions map to FILE_TOO_LARGE, and any other exception still propagates out of openDescriptor. A test should force an allocation failure during read and check that openDescriptor returns false with outcome equal to FILE_TOO_LARGE. It should also check that a normal read still yields FILE_READ.